When something other than a regular file ends up at the path of the item repository or the settings file while Voyanta runs, saving at exit fails. The user should then see a message box that names the file and says plainly what is there instead, such as "Not a regular file" for a FIFO or "Is a directory" for a folder. The program should exit with status 1. This gives the user something they can act on.

The existing exit tests already cover a file that cannot be written. They check that its reason is logged, shown to the user and that the run ends with an error, and that no temporary files are left behind. What is missing is coverage for the case where the path is taken by something that is not a regular file at all. A FIFO at the repository path, or a directory at the config path, should be reported by what it is. A generic failure is not good enough, and the save must not block on the FIFO. The saving code probably needs a check of what sits at the target path before it writes or renames. I still need to look at that code. The message format comes from the existing boxes: "Voyanta could not save its item repository <path>." and "Voyanta could not save its settings in <path>.", each followed by a blank line and the reason.

I'll write this as a table-driven test with a small std::function per row that builds the obstacle. That means pulling in <functional>. Each row seeds the repository, answers the modal with IDOK, and swaps the target path during Run. It then expects exit code 1 and exactly one box text. The test must clean up with remove_all so that a leftover directory does not leak into the next row.